Today the updater downloads whatever the server sends for a file before it compares the size. A file announced at 1000 bytes whose body never ends keeps writing until the disk fills. A small compressed file list can inflate to any size. The manifest and exclusion list are opened even when a symbolic link or a FIFO sits under their names, and a FIFO stalls the run. I want downloads to stop once they pass the listed size, with no temporary file left behind. I want an oversized list to fail the run before any download starts. I want the manifest and exclusion list read only when they are regular files of their own.

At present each file goes to the temporary file for as long as the server keeps sending. Only after the body ends does the updater compare the byte count with the list and refuse a mismatch. That is why today's expectation for a file listed at 2999 bytes reads "received 3000 bytes, the list says 2999." The listed size is known before the request goes out, yet nothing uses it to bound the transfer. A response with no length over HTTP/1.0 and a body that never ends is never refused: the check after the download is never reached, because the download never ends.

I want the listed size handed down as a ceiling. The download should stop at the first byte past it and report "the server sends more than the N bytes listed." The downloader already has time limits: a minimum average rate past the first minute and a half-hour cap. I could lean on those, but at a decent rate half an hour is a great deal of data. Those limits bound time, not space. The byte ceiling matches the only number the list promises. A file that comes up short can only be judged once it has fully arrived, so that case keeps the existing message "received 70000 bytes, the list says 70001." A body of exactly the listed size has to pass, so the check is strictly greater-than, applied at the byte that crosses the ceiling. In every failed case the temporary file must be removed. The test checks that tmp/update.tmp does not exist afterwards, both for the size mismatches and for the endless body.

For the file list, the reader should count inflated bytes and stop once the count goes past a bound. The message should be "the list inflates to more than N bytes." The updater should return list_unavailable before any "Starting download" line appears. The reader tests use 33554432 as the default bound, which is too much to inflate cheaply in a fixture. So I give the updater a way to take inflate limits, and the fixture carries a list_limits member that run() always passes in. The default-constructed member leaves every other test at the default. The new test lowers max_inflated_bytes to 1 MiB and publishes 4 MiB of compressed blank lines.

For the manifest and the exclusion list, the open should not follow a link, should not block on a FIFO, and should refuse anything that is not a regular file. In each of those cases load_manifest and load_exclude_list return 0 and the manifest stays empty. I place door.ogg in the folder so that a refused read can't be confused with a record pruned because its file is missing. The same text in a real file must still load and count one record.

The size test now also sets step.ogg to 70001, so it covers both the longer and the shorter case. Failed downloads go to 2, updated goes to 2, and neither name may end up in the manifest. The endless test runs against the script server with --endless on one path. It checks the message, one failure, four installs, no endless.ogg, no temporary file, and that every other file is installed intact. That proves the stopped download doesn't spoil the rest of the run.

The downloader itself, the list reader, and the updater's setters all need a look, along with wherever the updater opens its own files. The test for the link and the FIFO sits in its own anonymous namespace beside the other setup tests. It needs mkfifo and symlink, so I should check that the headers this file already pulls in provide them.